The sources no longer match what the project's clang-format setup produces, so a format check over the tree reports differences. This bootloader-files test and several other files (a UI screenshot tool, the Chameleon config reader, the bootloader config manager, the boot-config pane tests) have drifted: includes out of the configured order, lines past the column limit, and hand-wrapped expressions the formatter would lay out differently. I want the whole tree brought back to exactly what the formatter emits, with no change in behaviour or test meaning, so the check passes and later changes show only real edits.

Today this test file compiles and its assertions are sound, but a lot of its layout is hand-wrapped. Some string literals run past the configured column limit. The Chameleon case in RecognisesTheBootloaderByItsTopLevelKeys is the clearest, because its single literal carries both the SMBIOS and UseKernelCache keys. The OpenCoreCase initialisers concatenate pieces with kG and are indented by eye rather than the way the formatter breaks around the + operators. The expected-word pairs in ReadsEachBootloadersOwnWord put two braced initialisers on one line, where the formatter wants one per line. The include of unistd.h also sits where the formatter's include ordering would not put it. The same kind of drift shows up in the other files, so the fix is one formatting pass over all of them, not a hand edit of this file.

I will run the project's formatter and accept what it produces rather than tidying things by hand. The point is that a later run of the tool must leave these files untouched. Any hand-made "nicer" layout would fail the same check again.

Some of the output looks odd, and I will keep it anyway. `struct stat info{}` becomes `struct stat info {}` in both places. In the `SMBIOS`/`UseKernelCache` case the literal gets split partway through a closing tag, into `"...</"` and `"dict>"`. Adjacent string literals concatenate at compile time, so the fixture text is byte-for-byte the same. A few things look wrong but are fine. unistd.h ends up ahead of the standard C++ headers in its block, which is probably what the include-category rules call for. Only the order moves, and nothing is added or dropped. In the other files, QFile and QLabel swap places, the two using declarations swap, and the Chameleon readBooterWord collapses onto a single line. None of that changes what any of them does.

The main risk in a pure reformat is a literal or expression that quietly changes meaning. I will check a few things by eye. The concatenations involving kG must keep the same operands in the same order. The comma-separated fields of OpenCoreCase must keep their count and order: the name, the input, the expected bool and the expected output. Each case row in ReadsEachBootloadersOwnWord must still hold its fixture plus two word expectations. The parameter list for RealConfigs must keep every fixture path and only be re-wrapped. Re-wrapping the InterruptedSave SetUp assignment to path_ and the write calls in the two hex and integer tests only moves line breaks.

Nothing else needs a code change, but the formatter version is worth pinning or at least noting. The `info {}` spacing is the kind of detail that differs between clang-format releases. A contributor on another version could see the check flip back and forth.

No new test is needed, since behaviour does not change. What pins this down is that the existing suites still build and pass unchanged. That covers the recogniser cases, the OpenCore situations, the per-bootloader word reads, the backup-mode and symlink checks, and the UI pane tests in the other file. On top of that, running clang-format over the tree afterwards has to produce no further changes.